The DOC-file viewer header ties the setup's shared code to Windows. It declares window procedures, HWNDs, a window class and a font, so nothing in it can be built or tested on Linux. I want the portable part pulled out: reading a DOC file's text and placing each cascaded window. Then the headless build and the tests can check it without Win32, and the windows stay Windows-only code.

Today the header includes platform/win32_gui.h. It declares show_doc_files, open_text_window, open_text_windows and text_window_proc alongside constants for the window class, edit control ID and Courier font. The only portable facts in it are DOC_READ_SIZE and, implicitly, the rules for how much of a file is shown and where each window lands. I'll keep DOC_READ_SIZE. I'll move those two rules into plain functions over the layer's OS_POSITION and leave the Win32 window code under src/setup/win32. I prefer that to porting the windows through yet more emulated Win32 calls, which the other files are already shedding (GetModuleFileNameA, ExpandEnvironmentStringsA and the code-page shims go away on Linux).

read_doc_text returns up to DOC_READ_SIZE bytes from the start of the file, unconverted, and false when the file cannot be opened relative to the current directory. text_window_place takes the window number from 1 and returns three quarters of the screen's width and height. Each window steps by title bar plus border, with y upward in layer coordinates. Tests should pin down that n=1 sits at the first position, that later n shift by step right and down (lower y), that files longer than the limit are truncated exactly at DOC_READ_SIZE, that empty files read as empty text, and that missing files return false. The Windows callers probably need their includes updated.